The master output stage checks every sample for non-finite values so the block can be silenced and the limiter reset afterwards. In the stereo per-pair path, that check folds each lane back into a single boolean per sample, which costs more than it should in the hot loop. The detection should get cheaper and behave exactly as it does now.

Right now `MasterOutputStages` keeps a `bool clean`. `processPair` updates it from `finite[0] && finite[1]` on every pair. That pulls two lanes out of the mask returned by `lanes::isFinite` and combines them as scalars, with a short-circuit. The scalar `processSample` does `clean = clean && finite`. `masterChain` reads the flag once per block to decide whether to reset `masterLimiter`. The flag only needs folding once per block, so I'll keep the running state as a `LaneMask` and AND each pair's finiteness mask into it. That is one vector operation per sample.

The pair mask probably carries lanes 2 and 3 that aren't real channels. Whatever they hold must not dirty the state, so I OR them to all ones before the AND and start the mask all ones. In the scalar path, a non-finite sample zeroes only its own channel's lane. The block counts as clean only when lanes 0 and 1 are both still set, so I'll expose that as a const accessor. `masterChain` and the existing test must switch from the field to the accessor. The test should still show that a finite pair leaves the stage clean and that an infinity in the right channel marks it dirty. The scalar path deserves the same coverage.